The record test fixture still types its test records into the old form boxes (form3, form4). Since the store now reads edits from a card record bound to a record kind and a file pair, the fixture's typed values no longer reach the store. The fixture should enter records the way the card now holds them.

Today the helper resets the CountingCard, calls karteZuordnen, and writes the name, field 3 and the long text into card.form3 and card.form4. FELDER_AUS_MASKE now copies db.FELD straight from db.recordCard.fields, so those form boxes are no longer read. The old form4[1] box held field 27, so the long text belongs in fields[27], and the name and field 3 go in fields[1] and fields[3].

I clear db.recordCard.fields first so nothing from the previous record carries over. karteZuordnen now calls binden, which also resets the slot, the name as read and the pending state. So I call it only when the card is bound to a different data file than db.DATEN_DATEI, meaning a new card of another pair. Otherwise the card keeps its binding from the record saved or read last. The other fixtures need the same switch to writing karte().fields. Tests should check that the saved record carries these three fields.